The source files don't follow one formatting style. Include blocks aren't alphabetically sorted, and function bodies open their brace on the signature line in some places and on the next line in others. We want one consistent style across the project so files read alike and diffs stay clean of formatting noise.

In this search window source, the include of core/widgets/WindowNames.h sits after the slips headers, so the block isn't in alphabetical order. Both the anonymous-namespace config() and the TfrmTrovaBollettini constructor put the opening brace on the signature line. The sibling files show the same pattern: TrovaAnagrafica, ExpBollettini, ExpAnagrafica, the shared search window code, Forms and Startup. Elsewhere, functions like createWindows and start already use a brace on its own line. The cause is inconsistent hand formatting rather than any logic issue. I want to apply one formatter configuration everywhere, not hand-edit single files that would drift again. That means sorted includes within each group, the function's opening brace on its own line, and one-liner functions expanded. Class declarations like TSheetDialog keep their brace on the same line, and longer parameter lists are joined onto a single line. Behaviour shouldn't change at all. Reordering headers is only safe if each header is self-contained, so I still need to check that every file builds after the sort. No new test is needed. A format check in CI would keep this from regressing.